Ending a cue currently exchanges the contents of every held line between the current-cue and previous-cue buffers. That is wasted work on every cue. Ending a cue should be cheap, and transcript output, including the suppression of lines repeated from the previous cue, must stay exactly as it is.

The writer keeps a cue's last lines in `cue_`, with line i at i % kComparedLines, and the previous cue's lines in `previous_`. `EndCue` calls `cue_.swap(previous_)`. `Lines` is probably a fixed-size array, so that swap exchanges each `HeldLine` in turn, including its speaker and text strings. Those strings are deliberately kept allocated through `ClearKeepingSmall`, so all of that data moves for nothing. I will instead hold both buffers in one two-element array with an index, and flip the index when a cue ends. Private accessors `cue()` and `previous()` hide the index, so `AddLine`, `KeepFrom`, `RepeatedLineCount` and `Settle` keep their shape. I could also swap two pointers, but an index into an owned array needs no fixups when the object is copied or moved.

The early return in `EndCue` for an empty cue must still skip the flip, so the earlier cue stays the one to compare with. `Reset` loops over both buffers and clears them. Since both end up empty, it does not matter which one is current afterwards. A test should run three or more cues in a row, with lines repeated between neighbours, to show the roles alternate correctly. It should put an empty cue between two cues to check the comparison carries across it. It should also cover long lines through `KeepFrom`.